The file dialog's report view shows Size and Last Modified columns that always stay empty, because the server listing only carries names and types. Rows also appear in the server's raw order until someone clicks a header. Instead, the report should show just Name and a Type column holding each entry's type name. Every view should list folders first and then names in natural order from the first listing. Help should be a visible button on both the Connection and the File page, and opening a folder with Up should leave the previous folder's name selected in the name box. These changes make the dialog honest and easier to use.

Right now the report view's model has three columns, Name, Size and Last Modified, and the view tests assert that "Last Modified" header. Each list item has four fields: the name, two icon numbers and a number that seems to separate folders (1) from files (100). Nothing in an item says what type an entry is, so the two extra columns can never hold anything. Entries also come through in the order the server sent them. The current test even records that order until the first header click, and it notes that "the empty columns sort by name". That is a column set kept for the look of it and nothing else.

I want the report to show only what the listing can fill: Name, and a Type column that shows a type name such as "Word-processor document" or "Folder". Items gain a fifth field for that string, so every test that builds ListView.Items needs an extra value, an empty string where the type does not matter. The Name section should still take the spare width, so it stays wider than Type.

Sorting is the main behavioural change. Rather than waiting for a click, I apply the Name sort when a listing is shown: folders first, then a natural, case-insensitive order, so "a1.rtf, B2.xml, b10.rtf" comes out right. Because the listing starts sorted by Name, the first click on Name reverses it, and folders stay ahead even when reversed. A click on Type sorts by type name, then by name within each type, again with folders first. The same order should hold in the icon view, so the tests that used to read a row index now have to expect the sorted position. "Plan.pdf" lands after the "Reports" folder, for example.

Sorting in the view means rows no longer match the model's list one-to-one. A click on a sorted row still has to set the model's SelectedIndex to that entry's position in the model's own list, so B2.xml gives 2. Going the other way, the view's current index has to be found from the model's SelectedIndex through the sort. That is why the icon test checks that the current item's text is "Reports" and no longer checks a row number.

The model now has a HelpButton with the caption "Help" and a tooltip. The view should show one on the Connection page and one on the File page, and the tooltip should gain the F1 shortcut, the same way other tools show theirs. Clicking it should open the guide just as F1 does. Separately, after Up the dialog selects the folder it came from, so the name box holds that folder's name. In the scenario that enters a typed folder, the test therefore has to select the box's text before typing; otherwise the keystrokes would be appended to "Reports".

The tests should pin down several things. The report has exactly two header sections with "Type" second, and Name is wider than Type. The first listing is already in Name order and the Type cells carry the strings from the items. One click reverses Name and keeps folders first. A click on a sorted row selects the right model index and fills the file name. Type ordering breaks ties by name. The Help button has the "Help" text and is visible on the Connection page, its File-page tooltip ends in "(F1)", and a click opens a second help page. Long names in the icon view keep their tooltip and accessible text at their sorted position.